The GUI test fixture's form tests are hard to read. They keep a separate list of designed forms that only one test consults. They also check event ids with a size assertion followed by an index. When a control is cast to a specific Qt widget class, a wrong class gives a null pointer and the suite crashes instead of reporting a failure. The tests should read as plain statements of expected behaviour, and a wrong widget type should fail the test cleanly.

The fixture's design entry point appends every form name to `designed` before it runs that form's designer. Only the loading-order test reads that list, and it pins down "design ran" more directly by checking control existence inside the loading handler. So I can drop the vector and its push. Several event tests filter events with `Of` and then assert the size and read `.front().id`. A helper that returns the ids of a form's events for one code, in arrival order, lets each of these become a single vector comparison. The order matters, because some tests care about sequence.

For widgets, the tests call `ControlWidget` and probably `qobject_cast` the result by hand. A null result means undefined behaviour. I'll add a static template that casts and throws `std::logic_error` naming the form and control id. gtest turns a thrown exception into a test failure, which is why I throw rather than assert: `ASSERT_*` cannot be used inside a function that returns a reference. That needs `<stdexcept>`. Callers in other test files still need a look to switch over, and any test that reads `designed` must be rewritten.